With reply pacing on, the engine takes the first two bytes that arrive after a request as that request's reply. It does this even when they arrive sooner than the serial line could have carried the request out and a reply back. Such a reply almost certainly belongs to another request, for example a stray copy of an earlier reply. Taking it at face value can mislabel data after a doubled reply followed by an unheard request. The engine should treat any reply that comes in impossibly soon as an anomaly and recover, so reads and stores still end with the correct bytes.

At present the engine judges a reply only by its bytes. In ReadCapacityStep it notes an anomaly only when more than LoopReplySize bytes sit in rx_, and LoopReplyStep makes a similar size check. Under reply pacing the engine reacts the moment data arrives. A copy of an earlier reply can therefore land just after the next request is written and pass as that request's answer. The proof case DoubledThenUnheard describes this: one reply is doubled, and later a request is never heard, so the replies are back in step. Nothing in the byte count then betrays the mix-up. What does betray it is time. The line must carry the request and the two-byte reply before anything can be heard, and that works out to 9.375 ms.

So the engine needs a clock. I'll inject one as an EngineClock into the constructor instead of calling steady_clock directly. A direct call would make the engine untestable against the simulated modules, which run on their own millisecond counter. TimedModule and ScriptedModule get a Clock() built from now_. Real callers such as the CLI, the GUI, the live runs and the tools pass SteadyClock(). Every construction site has to change, including this test's Bench. The earliest plausible reply is derived from MessageSize, LoopReplySize, BitsPerByte and LineBitRate, not hard-coded. SendTimed reads the clock before handing the request to the line, and the reply is judged only after its bytes are in. That ordering means measured time can only overstate the true interval, so a genuine reply is never flagged. A too-soon reply goes through the existing NoteAnomaly path rather than a new recovery mechanism. The engine then keeps the retry and proof behaviour it already has for doubled replies.

The edge that matters is the boundary. A module answering at 10 ms is just plausible. At 9 ms it is faster than any line. Only paced mode should apply the check, because at the tick the extra bytes are caught by size anyway, so TooSoon returns false unless replyPaced_ is set.

The test should run both latencies for a read and for a route store. At 10 ms the wire must hold exactly the capacity request and one pass of reads, or only the writes, with no extra traffic. At 9 ms every reply counts as another request's. The read then makes a second full pass over addresses 0 through the end and still ends with exact memory. The store proves each written byte with two read passes over the slot. In both cases the flow must end successfully and the module memory must match the image.